The host simulator still uses a vendor-specific datastore layout for VM config files. When parseVm fills in a missing configFile, it derives a path under "/vmfs/volumes/datastore1/" ending in ".vmx". The demo host document hard-codes the same style for db-01, web-01 and backup-01. This ties our fixtures to one particular hypervisor's naming. I want every default and demo config path to use a neutral layout: "/srv/vms/<name>/<name>.conf". Tests and fixtures that quote these paths should agree with it, so the simulated host reads as generic.

Today parseVm sets displayName to "vm-" plus the world group id when the name is empty. Then, when configFile is empty, it builds "/vmfs/volumes/datastore1/" + displayName + "/" + displayName + ".vmx". demoHostJson writes out the same pattern literally for its three VMs. The only problem is the vendor-flavoured prefix and extension. I want "/srv/vms/" as the prefix and ".conf" as the suffix. The directory-per-VM shape stays, with the display name used for both the directory and the file stem.

I could pull the prefix out into a shared constant. That isn't worth it here, because the demo JSON is a raw string literal and can't interpolate anything anyway. So I'm changing the default expression and the three demo entries in place, and keeping them consistent by eye. The default logic keeps its order: the name defaults before the path, so an unnamed VM gets "/srv/vms/vm-<wg>/vm-<wg>.conf". Only an empty configFile triggers the default; an explicit path is kept as given.

Other fixtures quote these paths and need updating too. That means the e2e host documents for db01 and web01, and the "backup 01" entry, which moves to "/srv/vms2/" and keeps the space in its name. The list-mode expectations built with VmLine change with them, as do the hostsim unit test's alpha VM and its vmmGroupInfo config-file check. Those hostsim tests now also call TARN_NODE_vm_cartelID rather than the old vmxCartelID node; I should check that node name where it is defined. A test should check that an unnamed VM gets "/srv/vms/vm-<wg>/vm-<wg>.conf". It should also check that the vmmGroupInfo config-file field returns the stored path unchanged.